The Windows program accepts the shared command line. Given --record or --play, it quietly ignores them and starts an ordinary game, so the user gets no replay and no hint why. It should refuse those options with a clear message pointing to the SDL2 desktop program and morvask-sim, which do handle replays.

WinMain parses the shared command line and handles its help/version output and BadUsage. When usage is bad it writes line.output to the console and returns 2. The parser accepts --record and --play because the desktop program needs them, so line.recordPath or line.playPath can be set here. Nothing in WinMain reads them, so execution falls through to LoadPlayerSettings and an ordinary game. I could try to wire replays into the Windows program, but this one deliberately keeps its fixed window and doesn't share the SDL2 program's replay path. A clear refusal is the honest answer.

So after the BadUsage check I'll test whether either path is non-empty. If so, I'll write a message naming the SDL2 program and morvask-sim, and return 2 like other usage errors. I'll also extend the header comment. A test should check that each option alone, and both together, exit with 2 before any settings load.